When another program holds the cartridge reader, our tools wait silently for up to the lock timeout and then fail with a generic "reader busy" message. The user cannot tell why nothing is happening or which program is in the way. They should be told, while waiting and on failure, which program holds the reader (name and pid), or "another program" when that can't be determined.

Right now lock_reader polls host_try_lock_reader every kPollMs until the result is no longer Busy or kReaderLockWaitMs has passed, and it says nothing while it does. take_reader_quietly reports Busy through reader_busy_words(), which has no idea who the holder is. The platform layers can now name the holder through host_reader_lock_holder(drive_root). On Linux that comes from the FLOCK entry in /proc/locks matching CMD.CMD. On Windows it comes from a session-local note that the holder leaves. So both places should use it, and reader_busy_words should take the holder string and fall back to "another program" when it is empty.

For the wait itself, I print one progress line the first time a poll returns Busy, and only once, since looking up the holder is not free and the text shouldn't flicker. The line says who we're waiting for and the limit in whole seconds, kReaderLockWaitMs/1000. I pad and clip it to 79 columns and end it with \r. When the loop finishes, whether the lock was taken or the wait timed out, I blank that line if I printed it, so later output starts clean. A quick take prints nothing. The test should pin down that the holder lookup returns "comm (pid N)" for a process holding an flock, and an empty string before and after the lock is held.